Several crash tests kill worker processes at random moments and then check that the database files stay sound and that each receipt, document or run is either whole or absent. Each of these tests carries its own copy of the same machinery: calibrate the time per operation, seed a random generator, start the worker, wait for the first line, sleep a random interval and kill. The copies have begun to drift, for example in whether the write channel is closed. The kill count is also a fixed number in each test. This should be shared so every crash test behaves the same way, and the number of kills should be adjustable in one place.

Right now the receipt crash test opens a calibration worker, waits for it to be ready, and starts a QElapsedTimer. It writes "go", waits up to 60 s for the worker to finish, checks exit code 0, and divides the elapsed time by ten to get a per-receipt figure in microseconds. It then seeds an mt19937 from random_device and traces the seed, and runs a fixed constexpr kKills of 30. In each round it starts a 1000-receipt worker and writes "go". It waits for the bytes to be written and for the first output line, then sleeps a uniform time in [0, 3 × receiptUs) and kills the worker. The expense, receipt-record and payment-run crash tests repeat this nearly line for line with small differences. The payment one closes the write channel and times until its own finish() helper returns.

I am moving the shared steps into the test support code. A timed-run helper runs a ready-wait, go and wait-to-finish sequence and returns microseconds. A KillMoments object owns the seed and the distribution. It is built with among(receiptUs, 3), so the window of three operation times stays as it was, and it exposes seed() so the SCOPED_TRACE still reports it. A go-and-kill helper does the go, first-line wait, random sleep, kill and wait. A killCount(20, 30) call replaces the constant, so a shorter or longer run can be chosen centrally. I expect the first argument to be a reduced count and the second the full one, but how killCount picks between them still needs a look. I am adding shared helpers rather than a single test fixture because the workers start very differently in each file: startLoop, start with a flag, startWorker, startPayer.

The helpers report failure as a value rather than asserting inside, so each caller can attach the worker's stderr. That means the calibration checks need rework. Timing has to come back as a number, and I treat a non-positive value as failure with ASSERT_GT on the per-operation figure. The ten-receipt row count is still checked afterwards. In the payment test, finish() waits for the process and will now be called after timedRun has already waited. So it has to accept a process that is already NotRunning instead of calling waitForFinished on it again. The expense test's final count check uses the runtime kills instead of the constant.

The QElapsedTimer, QThread and random includes and the waitFirstLine using-declaration drop out of each file. A test run should still show every kill leaving integrityProblems empty, and a failure should still print the seed and kill index.